Every writer in the project opens its own QSaveFile, each one slightly differently. I want all text and image outputs, including the dark-check text files, to go through one shared output path. That keeps atomic replacement and error behaviour the same everywhere, and lets it be adjusted in one place.

Today the anonymous-namespace writeText in the dark-check code builds a QSaveFile on the path. It opens it WriteOnly|Text, writes the UTF-8 text, treats a negative write result as failure, and commits. On any failure it logs "Can not write " plus the path through DebugLog and returns false. The same QSaveFile pattern repeats in the demo generator, the map writer, the shift-file writer and the TIFF writer. So I am moving all of them to the shared OutputFile from app/OutputFile.h, which the image writer's header comment describes as writing through OutputFile (QSaveFile). Judging from the other call sites, it is probably not a QIODevice itself. It offers open, commit and errorString, and hands out its device() for the actual writes. That is why the write goes through f.device() rather than f.

The contract must not change. Open, write, commit and the log message keep their behaviour, and the QSaveFile include and object give way to the new header and OutputFile. The TIFF client callbacks have to cast the handle to QIODevice now that they receive out.device(). A test should check two things. A successful write produces the expected content. A write into an unwritable location returns false, logs the message, and leaves any existing file untouched.